The help-source test that checks every jump in the help document has its own hand-written parser for link markup. It cuts "[~…]" text itself, splits the arguments on "::" and accepts both JUMP and JUMPSHOWTEXT. So it can pass on links that the viewer reads differently, or does not treat as links at all. The test should check the help links the way the viewer actually parses them. Every opened link marker should give exactly one link the viewer recognises, each link should be a plain JUMP, and each should point at an existing help topic.

Right now the test walks each body for "[~" and skips "[~~", which is shown as an example. For the rest it finds the closing bracket, takes the keyword before the first space, splits the rest on "::", and picks the topic from the first part for JUMP or from the second part for JUMPSHOWTEXT. That logic duplicates the viewer's parsing and can drift away from it. A link the viewer rejects, or reads with a different target, would still pass here. It also allows JUMPSHOWTEXT, and I want the help to use plain JUMP links only.

I'll call viewer::ParseLinks from viewer/core/cmd_parse.h and check its TLinkData results instead of re-parsing. I still count the markers myself: each "[~" that is not "[~~" should map to exactly one found link. If the counts differ, the viewer has dropped or merged a link. I also expect limitHit to stay 0. For each link, command must be "JUMP", and the part of target before any "::" must be a known topic name. Failure messages print wholeCommand, or the whole source body when the counts are off.

ParseLinks takes the body by mutable reference and may rewrite it. So the loop now copies each body, and I keep a const copy named source for the message. Counting happens before the call, on the untouched text. The links counter becomes size_t to match found.size(), and the lower bound of 10 becomes 10u. I need <string> and <vector> included explicitly. The test should pin down three things: every opened marker is a link the viewer takes, every link is JUMP, and every target names a real topic.